Function bodies in this benchmark file, and in several other source files, open their brace on the same line as the signature. Other code already puts it on its own line. Bring these definitions into one consistent style so the codebase reads uniformly and formatter output stays stable.

In this benchmark file, finishScan, measureFolders, measureFiles and runFolderBenchmark each open their body with a brace on the signature line. The same holds in the scanned list model, the code page helpers, the parameter reader, the test site helpers, the photo loader and the record list view. The fuzzer entry point already puts its brace on the next line. So the project mixes two styles for function definitions, probably because the formatter settings changed after these files were written. I put the opening brace of each function definition on its own line, and for constructors with an initializer list I put it after that list. I do not touch anything inside the bodies except the fuzzer's fromUtf8 call.

I am not choosing which style wins here. The fuzzer entry point already uses the next-line brace, so I match it. Namespace and loop braces stay where they are, since only function definitions differ. The fuzzer's long fromUtf8 call gets rewrapped the way the formatter wants. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the touched files should report nothing.